Several test fixtures end their signed-in session by repeating the same teardown sequence in cleanupTestCase: quit the SDK room, log out of the live SDK and the session, close the broadcast, clear the dialog handler, then release and destroy the live manager. The wanted outcome is that all fixtures share one teardown, so that the order cannot drift between them.

Right now TestRoomFeed::cleanupTestCase resets m_host. It then fetches YLiveMgr::instance() and waits, through settle, on quitSdkRoom, logoutLiveSdk and m_session.logout in that order. After that it closes the YantoServerBroadCast instance, sets the dialog handler to null, and calls releaseLiveSdk and destroyInstance. TestRoomQueue and TestLiveSession carry the same lines, apart from the m_host reset, which TestLiveSession does not have. The order matters: the room is left before the SDK logout, and the singleton is destroyed last. Three hand copies invite one of them to go stale.

I'll move the sequence into a shared helper in the support area, next to YClientSimFixture, and give it the session as an argument. Each fixture then makes one call. m_host.reset() stays in the fixtures that own a host, because it runs before the shared teardown and is not common to all of them. I still need to check whether any other fixture tears down in the same way. A test should pin down the order of the calls and that a later test case can start a new instance after the teardown.